The interactive uninstall and the silent uninstall each repeat the same pre-start steps. Each one finds the install folder, checks whether AutoCAD is running, and writes the matching log line. This duplication can let the two paths drift apart. Both paths should share one decision about whether an uninstall may start, so that they stay consistent in behaviour and in what they log.

Today RunUninstallWithUser and RunSilentUninstall both call FolderToRemove and log "nothing to remove: the add-on is not installed" when no folder comes back. Both then call CheckUninstall and log "the uninstall does not start: " plus the refusal reason when AutoCAD is running and finishAfter is 0. The logging sits in each caller, so one path could change its wording or order while the other does not. I am folding all of this into one uninstall-module function that takes the UninstallRun. It resolves the folder in the same order as before: the given folder's subfolder, else the maintenance copy, else the registered folder. It logs the reason itself, and it returns the folder or nothing plus a refusal through an out-parameter. I prefer this to returning a pair or variant because both callers need only two things: whether to proceed, and which refusal applies.

The order stays the same, so a missing install still wins over a running AutoCAD. Nothing with a None refusal still means "not installed". In the interactive path, that maps to the kNotInstalled information box. A real refusal maps to its warning message and EndingOf. Tests should pin down the Ending for each case in both paths, and check that each case writes exactly one log line. They should also confirm that finishAfter not equal to 0 skips the AutoCAD check. The header declaration must move below UninstallRun, since the new function takes one.